When a certificate is printed from a declaration that a later sequence has replaced (for example 2016/03-0 after the rectification 2016/03-1), the print still sets the printed mark on that old header. A replaced declaration is history: its certificate should print as often as asked and stay an original. Nothing stored in it should change. Marking should still happen in the declaration in effect.

Today Execute reads the deed header for the given agent, year, bis, number and sequence. If the read fails it reports and returns false. Otherwise it edits the header, sets PCabImpreso to 1 and updates. It never looks at whether the header's declaration (DecAno, DecMes, DecSec) was superseded. So printing from the history's deed list writes into a declaration that should be frozen, and the next print comes out as a reprint.

I'll ask declaration_period::replacedBy, using the header's own period, for the latest sequence. I use that period and not the deed's PCabEsSec, because the copy lives in a different sequence. If the lookup fails, or it names a later sequence, Execute returns false before editing. The certificate still prints from the caller, but nothing is written.

Tests should cover several cases. The replaced header stays null and the database snapshot is unchanged, with no open transaction. The copy in sequence 1 gets marked. A deed in a month with no later sequence gets marked. Later sequences in other months or for other agents must not count, and no messages should appear. Through the deed list, the history prints "Original" every time and the current declaration goes to "ReImpresión".